When a message is encrypted or signed, the protecting code gets one plain list of recipients and cannot tell which of them are Bcc. Bcc recipients must stay invisible to everyone else, including inside the protected message, so the protection needs to know which addresses are hidden.

Today `protection` carries `recipients` as bare addresses, each followed by LF, together with the `encrypt`, `sign`, `smime` and `signer` settings. `protect` and `smime_entity` get nothing else, so every recipient is treated alike. Whatever the encryption records about its recipients is probably visible to all of them, and that would reveal the Bcc ones. I am adding a `hidden` string in the same LF-terminated format, holding the subset of `recipients` that came from Bcc. Sharing the format keeps parsing uniform. It also lets `recipients` stay the full list, so existing callers that have no Bcc keep working with `hidden` empty.

The comment has to state that `hidden` is a subset of `recipients`. Callers that build a `protection` from the header fields will need to fill it in. `protect` and `smime_entity` then have to handle hidden addresses so they do not show up in what the other recipients receive, in both the PGP and the S/MIME paths. I still need to check how each path exposes recipients. Tests should pin down that no visible recipient's copy names or identifies a hidden one, that a message with an empty `hidden` comes out as it does now, and that an address listed in both To and Bcc is handled in a defined way.